The write-error text for a failed ifAlias change picks its wording by matching SNMP error-status numbers, using bare literals such as 2, 4, 6 and 17 with a comment on each. Those numbers are easy to mistype and hard to read. The mapping should name the statuses it handles, with the same result for every status as today, so that a wrong or mislabelled case is caught at compile time.

WriteErrorText catches an ESnmpError and switches on ErrorStatus(). Today each case is an integer literal with a comment giving its name: 2, 4, 6, 16 and 17 produce the "Kein Schreibzugriff" text, and 3, 7, 8 and 10 produce "Das Gerät hat den Wert abgelehnt". Everything else falls to the default. ErrorStatus() is changing in step to return the Snmp::TErrorStatus enum, which already has named members such as noSuchName and noAccess. The literal cases should therefore use those names. Just before the switch I add `using enum Snmp::TErrorStatus` so the labels stay short and the comments become unnecessary. I keep only the note explaining why noSuchName counts as missing write access: v1 agents answer a write they do not allow with noSuchName. ErrorStatusName already takes the status from snmp->ErrorStatus(), so it needs no change beyond the new type.

The grouping must not change. The WriteErrorText tests already list the same numbers for each message and check that 1, 5, 9, 11–15 and 18 keep their own what() text. Those tests now have to build statuses with TErrorStatus{status} when calling CreateStatus. Other tests that compare ErrorStatus() against plain ints need the same switch to enum values.